Opening a project is too forgiving today. If the new-format reader turns a file down, the legacy reader takes it and reads lines by position. So a file with another author's header opens, and its header text ends up in FpD. A legacy file that stops after LD opens too, and the fields it lacks are left emptied.

What is wanted: damaged or foreign files must be refused, whether empty, random, bit-flipped, JSON, plain text, truncated or decompression bombs. Oversized files and folders must be refused too. The window must stay exactly as it was, and the error must name the file and say why.

Right now `ReadProjectFile` asks the form-record reader first and hands anything it declines to the legacy reader. The legacy reader has no idea what a legacy file should look like. It walks lines by position and writes each value into the form as it goes. That is why `wrong_author.vlm` comes back as `TProjectFormat::Legacy`, with FpD's text starting "CFR File Format". It is also why `legacy_stops_after_ld.txt` sets LD to 3600 and blanks VD, HTD, ProjectD and the comment. The fallback accepts nearly any bytes, and because writes happen during the read, a failure partway through leaves the window half-changed.

I want two properties together: a file either opens fully or is refused, and a refusal says what was wrong. For legacy files, I'll check the shape of the whole byte string before touching the form. That means the fixed group count, numeric factors, a sane comment count, nothing extra at the end and no binary bytes. Only a file that passes gets applied. For form records, I'll stage every write first and apply them only once all have converted. A bad `LD.k` that follows a good `LD.Text` then changes nothing. I considered snapshotting the form and restoring it on failure, but widgets emit change events as soon as they are written. The test form records those in `FEvents`, and the point is that a refused file produces none.

The limits matter as much as the shape. I'll add a cap on the raw file size, checked before reading, so a huge file is never loaded. I'll add a cap on inflated size, so a small stream cannot expand without bound ("解压后超过"). I'll add a cap on comment length ("超过上限"). A compressed stream without our header gets its own message ("不以项目文件头开始"), and an empty file says "文件是空的". Everything else falls under "不是有效的项目文件". Each message must also carry the file name. A folder passed as the path has to be a `TFileError`, not a crash or an empty read.

Other tests move with this. The legacy test for the early-ending file now expects a refusal mentioning "缺少 LU", with the form untouched. A shape test covers acceptable variants: trailing blank lines, a missing final line break, a real comment. The form-record tests must show that records naming writable properties a project never stores are skipped, not applied. The GUI test should open a project, save it, fail to open several bad files, and save again, leaving the first project's bytes and the window unchanged.

In this file, I'll replace the wrong-author expectation with a table of damaged and foreign data files. For each one, the test asserts that an exception is thrown, that its text contains both the reason and the file name, and that `FEvents` stays empty. A separate test makes a sparse file one byte over the size limit and expects `TFileError`, then checks that a directory is refused the same way.